Today the only way to parse a program's command line is a call that also catches parse errors, prints help or the mistake, and turns the result into an exit status. Callers such as tests or programs with their own error handling cannot get the raw parse outcome. They need parsing, the unknown-option check and the extra check as a step that reports problems as exceptions.

Right now ParseProgramLine does several things, most of them inside one try block. It calls GatherExtras, reverses args the way the parser takes them, and calls app.parse. It throws TUsageMistake with "unknown option " plus the first leftover word from app.remaining(true), and then runs check. Any CLI::ParseError, including the ones for --help and --version, is caught and passed to app.exit, which prints to out or err and gives 0 or kExitUsage. A caller that wants only the parsing, and the exception itself, has to copy all of that.

I plan to move those steps, unchanged, into a public ParseArguments. ParseProgramLine will call it inside its existing try, so its output and exit codes stay the same. The header declares the new function with check defaulting to empty and documents that it throws CLI::ParseError. One difference is that GatherExtras and the reversal now run inside the try, which should not matter. Tests should check three things: an unknown word makes ParseArguments throw TUsageMistake with that text, --help throws an error whose exit code is 0, and a failing check propagates.